When the on-screen keyboard cannot be started from the sidebar toolbar, the only sign of it is the keyboard button's colour. The toolbar never becomes the active window, and Qt does not show tooltips for inactive windows unless asked, so a person resting the pointer on the button gets no explanation. The wanted outcome is that the button's tooltip appears on hover and reads "The on-screen keyboard did not start". Showing it must not take focus away from the application the person is typing into, because the sidebar is meant to leave that focus alone.

The sidebar toolbar is designed never to take the active window, so typing focus stays with the other application. That design has a side effect. Qt only shows tooltips for an inactive window when the widget or window opts in. When the VirtualKeyboard launch fails, the keyboard button probably gets a tooltip and a failure colour, but hovering shows nothing, and only the colour remains. Colour alone is not enough to explain the failure. I need to find where the button or the dialog is set up and make tooltips show even while the toolbar is inactive. I also need to check that whatever sets the failure tooltip really runs on a failed start.

I want to fix this in the toolbar itself rather than change how focus works. Making the toolbar activate on hover would break the rule the earlier click test pins down: a real click leaves typing focus in the other window. So the tooltip has to appear while the toolbar stays inactive, and showing it must not activate anything either.

The test needs a real pointer. A synthetic QTest hover does not go through the X server's enter and leave handling or the tooltip timer the same way. So I am adding a mousemove helper next to the existing click helper in the x11 test utilities, built on xdotool like click. In the test I point VirtualKeyboard::CommandVariable at a path that does not exist, so the start fails for certain, and a scope guard unsets it afterwards. I open an editor window, give it X focus, and wait until it is QApplication::activeWindow. Then I show the SidebarDialog and click the button found by the name "keyboardButton". I wait for its tooltip to become non-empty, then move the pointer one pixel so it rests over the button.

The test checks three things: QToolTip::isVisible becomes true, the text matches exactly, and the editor is still the active window. The last check guards against a fix that would quietly activate the toolbar. The test is skipped when there is no display or no xdotool, and it holds the InputLock because it moves the real pointer.